Today every calculating command (curve, soil, test and the rest) takes its inputs only from the command line. There is no way to keep a calculation's inputs in a file, load them again later, or hand the same file to the page. There is also no way to run the soil, electrode and field-test parts of one job together, and no printable report for sign-off. Wanted: `--job` and `--save-job` on every command that computes, a `job run JOB` command that computes every part a job file holds, and a `report JOB` command that writes the report with `--html` and/or `--pdf` (with `--paper`).

The commands' option lists are static arrays, and the `Command` entries hold spans over them. `WithOutlineFile` already takes a command's options and returns a copy with `--outline-file` placed right after `--outline`. It keeps that copy in a static deque so the span stays valid for the program's life. When a command has no `outline` option, it returns the span it was given, untouched. Curve and soil do not go through it at all: they hand `kCurveOptions` and `kSoilOptions` straight to their entries. The test command builds its own vector from `FallTestOptions()`.

Every computing command needs the two job options, and this function is already the one place that rewrites a command's options with program-wide additions. So I widen it rather than add a second wrapper. It still inserts `--outline-file` when there is an outline. It now always appends `--job` (text, value JOB) and `--save-job` (output, value FILE) at the end, and always keeps the result. The comment has to say so, because "outline" no longer describes everything it does. Curve and soil then get wrapped, and the test command starts from the wrapped span instead of the raw library list. Putting the job options last keeps the command's own options first in its help text.

That last change has a knock-on effect I need to look at. The test command inserts the soil options and `--design-file` at `all.end() - 1`, meaning before whatever entry was last. With the job options appended, that last entry is now `--save-job`, so the inserts land between `--job` and `--save-job`. This should not matter for parsing, but the help order is probably not what was intended. I'll check the printed help and decide whether those inserts should aim at a fixed option instead.

The two new commands are separate entries. `job` takes no options of its own, and its synopsis is "run JOB". The parser currently accepts at most one positional argument, so it has to count the words in the synopsis to allow two. That change belongs with this one. `report` has its own option list, `kReportOptions`: `--html`, `--pdf` and `--paper`, where `--paper` defaults to letter under English units and A4 otherwise. It is not wrapped, since its job comes in as the positional argument.

The help text states the contracts that the run code in the other files must honour:
- `job run` prints each part under a line naming it.
- With `--json`, it prints one object whose "format" is "ostrevin-results", with "results" holding "soil", "electrode" and "test".
- A job file that cannot be read exits with status 2 and names the JSON path of the faulty value.
- A part with no answer exits with status 3.
- `report` writes self-contained HTML with no script, and writes the PDF through Qt.
- A failing criterion still exits 0 with the report written.
- Output files are replaced whole, or left as they were.

The `Program` declarations for `RunJob`, `RunReport` and the job loading have to exist alongside these entries.

Tests should pin the following:
- Every computing command, curve and soil included, accepts `--job` and `--save-job`, and they appear last in its help.
- `--outline-file` still follows `--outline` where there is one.
- `job run X` parses, and a third positional argument is refused as unexpected.
- A saved job reads back byte for byte for every tool.
- Each kind of bad file is refused with its JSON path.
- Parts computed together match their tools run alone.
- The report's summary holds the values the calculations give.